Every query method on TEngineDocument that returns a value repeats the same three steps: declare a local, assign it inside FEngine.Run, then return it. PageCount, PageWidth, PageHeight and RenderPageOnWhite all do this by hand. Each getter should become a single, obviously correct line, so adding a new query doesn't mean copying the pattern again. Behaviour must not change.

Right now each getter builds a default value (0, 0.0 or an empty unique_ptr), hands FEngine.Run a lambda that captures by reference and assigns the FPdf result, and returns the local once Run completes. The approach is sound but noisy, and it's easy to get the initialiser or the capture wrong when copying it. I'll add a private member template, Ask<T>, in the class declaration. It takes a std::function<T()>, value-initialises an answer, runs the question through FEngine.Run, and returns the answer. That needs <functional> in the header. Each getter then becomes one return statement. I'm also moving PageCount down next to the other queries so the setters and the getters sit in separate groups.

I considered deducing T from the callable with a plain template parameter. I'm keeping the explicit type argument because it reads clearly at the call sites. One edge case is move-only results: a unique_ptr is value-initialised, then move-assigned, then returned by move. RenderPageOnWhite's lambda still captures width and height by reference. That's fine as long as Run blocks until the work is done, which the old code already relied on, so this should probably be checked. Tests should confirm every getter still returns the FPdf value and that the bitmap comes through intact.